The browser keeps its list of open windows, and the closing round that asks each page before the app quits, in process-wide statics. That ties all of this to a single global run. Whoever owns the run cannot see that state or decide when it ends, and it outlives the host that made the windows. These lists should belong to the run itself, held by the main window's host, so each window knows which run it is part of and what it shares with the others.

Right now a function-local static vector in this file records every browserWindow from makeBrowserWindow. The destroy handler erases from that vector, and openBrowserWindows hands it out. The closing code does the same thing with its closingRound, kept in a static inside runRound. Both lists are shared by the whole run, yet nothing owns them. I want one object that holds them, the browserRun, and the gtkHost owns it. I put it as the host's first member so it is destroyed last, after the windows and their concerns, which use it until the end.

makeBrowserWindow will take the run by reference and store a pointer to it in the record as Run. The window is added to run.Windows. onWindowDestroyed then erases it from record->Run->Windows, so the destroy handler no longer needs the static. I keep the removal on "destroy" and not in freeRecord, for the reason the existing comment gives: a window can outlive its destroy while something still holds a reference. Because of that the pointer to the run must stay valid up to that point, and destruction order matters for exactly this reason.

openBrowserWindows goes away. Every caller needs a look. The closing code moves to run.Windows and run.Closing, and its state keeps a Run pointer too. Downloads receive the run through attachDownloads, and zoom memory gets its own header, so this file includes downloads.h and zoom_memory.h. A test should check three things: windows appear in run.Windows in the order they were made, a destroyed window drops out of that list, and a closing round still ends the popups first and the main window last.